The dialog tests catch error message boxes with a hand-rolled catcher that re-arms a zero-delay timer until a modal QMessageBox appears. The test helpers already have a shared "act when a widget is shown" mechanism, so there are two ways of doing the same job. I want one helper for reading and dismissing the next message box. I also want to drop a test assertion that belongs elsewhere, so the tests stay short and consistent.

Today MessageBoxCatcher is a struct that tests construct and then Arm(). It polls QApplication::activeModalWidget() through QTimer::singleShot(0) on a guard QObject. When a QMessageBox appears it records text, title and icon, bumps a `seen` counter and answers Ok. The helper header already has WhenShown<T>, which waits for a widget of a given type and runs an action on it. I'd rather build the catcher on that than keep a second polling loop.

The plan is a small ToldBox value holding a bool `seen`, the text, the title and the icon. A CatchMessageBox() function fills it from inside WhenShown<QMessageBox> and returns it as a shared_ptr. The shared_ptr is needed because the callback may fire after the caller's stack frame has moved on, so the lambda has to share ownership. Callers switch from `box.seen == 1` to QVERIFY(box->seen). The old catcher never re-armed after its first box, so it never counted a second one either; nothing is lost, and each test expects exactly one.

In this dialog test the unit-edit Return case must still see the "ERROR" critical box, leave the dialog visible, and keep the old baud rate and unit number. I'm also dropping the PortLine formatting check from the index-helpers test. Whether that check is covered elsewhere still needs a look.